The console toolkit reads the terminal width by calling POSIX ioctl on stderr directly. This ties console code to Unix headers and blocks builds on other platforms. Width lookup should come from the platform terminal layer, and behaviour here should stay the same.

Right now the console toolkit has its own terminalColumns helper. It includes sys/ioctl.h and unistd.h, asks TIOCGWINSZ on STDERR_FILENO, and falls back to DefaultColumns, which is 80, when the call fails or reports zero columns. That is the only reason this file needs POSIX headers. The same kind of cleanup is happening elsewhere: the traced serial port is moving from clock_gettime and localtime_r to std::chrono and a platform clock helper. So the fix is to include platform/console/terminal.h and let that header own the width query. I won't wrap the ioctl in #ifdefs here, because that would leave platform branches scattered through console code.

The callers that still use terminalColumns must resolve to the terminal header's function. I still need to check its exact name and namespace. That function has to keep the same edge cases: it asks about stderr, not stdout, and returns 80 when the width is unknown or zero. A test should pin down the 80 fallback when stderr is not a terminal, and check that the bar and status-line truncation use the reported width.